Brustelk's normals keep their own private row type, lookup and runner instead of using the shared normal-row table the other characters use. That duplicates logic and lets the two drift apart. Brustelk's normals should run through the shared path and behave exactly as they do today.

Today the Brustelk class declares its own nested NormalRow, a static NormalFind over a local table, a Normal runner and a GroundPrelude helper. GroundPrelude holds a ground normal still, or lets it slide on from the run, losing kRunSlideDecay (0.06) of speed every tick. The private row also carries hits, the clearBelow sentinel kClearEveryFrame and an air-A loop count that the shared NormalRow lacks. That is why this class can't just use the shared table.

Rather than keep a parallel runner, I'm extending the shared NormalRow. It gets a RunSlide footing, a runSlideDecay field with the same 0.06 default, hits, loopFrame/loopBack/loops (the count goes in actionVarA), and kClearWhileArmed. Then I can delete the class's private declarations and write Brustelk's rows as a namespace-scope table. The normals' source file needs its calls moved to the shared lookup and runner. I should also check that nothing else still calls GroundPrelude.

Tests should pin down several behaviours:
- a ground normal started out of a run slides and slows at the old rate, and stays still otherwise;
- crouch C (206) can connect again on every new frame while any of its six hits is still armed;
- air A (207) replays frames 2 and 3 three more times before it falls.